The profile reader and writer share their names, ReadProfileString and WriteProfileString, with Win32 calls of the same names. This makes the Windows build fragile. They should be renamed to ReadProfileValue and WriteProfileValue on every platform, with the same behaviour, so that callers use one clear name.

In the Windows backend, our reader and writer are named ReadProfileString and WriteProfileString. The writer wraps WritePrivateProfileStringA and throws EProfileWriteError when that call fails. The Windows headers define names with those same spellings, probably as macros that expand to the A or W variants. That could quietly rewrite our declarations and definitions depending on include order. I could push a NOMINMAX-style undef before each use, but that is brittle and spreads into every file. A distinct name removes the clash outright.

So I rename both functions to ReadProfileValue and WriteProfileValue. Their signatures and bodies stay as they are. The shared header changes with them, and so does the Linux backend. ReadProfileInteger and WriteProfileInteger, which forward to them, need updating too. Any other callers, including tests, still need a search. The tests should call the new names and show that reads, writes and fallbacks behave exactly as before on both backends.